Opening a table that has a finished change's journal beside it should not have to vouch for every byte of that journal. The journal records a change that is already complete, and it can run to megabytes. The journal tests currently treat a committed journal with a damaged body as torn. The wanted behaviour is different. At open, a committed record needs nothing and recovery reports that. The damage matters only when someone asks to undo that change, and then it must be reported as corruption, with the table files left untouched.

The test builds a set of torn journals. Each one must be removed at the next open, leaving the db and px files as they were after the change. One entry flips a byte in the middle of the body and keeps the header and the trailing commit mark intact. The mark is derived from the header by `commitMark`, so that file still reads as committed. It only fails the body checksum. Recovery is meant to read a committed journal as "nothing to do" without scanning the body, so that entry no longer belongs in the torn list as it stands.

I keep a torn case for damaged contents by giving the `flipped` helper an option that also zeroes the last 16 bytes. Those bytes probably hold the commit mark, and without it the flipped body is an unfinished journal that should still be discarded. I rename the case to say so, so it is clear why it is torn.

The committed, damaged case gets its own check after the loop. I write the flipped journal in place and call `recover`, which must succeed with `Recovery::Outcome::Nothing`. Then `undoLast` must return `Status::Code::Corruption`, not apply half an inverse, and the db bytes must equal `dbAfter`. That pins down that the body checksum is still enforced, just deferred to undo. I don't assert here whether the journal file survives, since that is not what this change is about. The encoder now writes into an unzeroed buffer and zeroes only the header and mark regions, so the "good" bytes the test flips still come from a real commit and stay deterministic.